Indexes saved with format="mapped" and opened through quorvatel.open can reach the Python layer as a second index class, but the user-facing error messages don't reflect that. Parameter errors still say only "must be a PrefixSearch", which misleads anyone passing a mapped index. A file that is refused when opened needs a clear, specific explanation of what is wrong with it: not a mapped file, the wrong version or byte order, truncated, corrupt sections, a bad checksum.

The messages module currently builds its texts with std::format. not_an_index says that a parameter "must be a PrefixSearch, not {type}". Now that a MappedIndex is also a valid index, that text is wrong. I'll widen it to name both classes instead of adding a second function, so every caller that already uses not_an_index stays correct. For refused files, the mapped reader reports a mapped::Problem together with a detail string. I'll add mapped_problem(problem, detail) to turn each enumerator into one sentence. The cases are TooShort, Magic, Version, ByteOrder, FileSize, Header, Section, Payloads, Structure and Checksum. The detail is spliced in where it helps. The Version message also quotes mapped::kFormatVersion, so the user sees both the file's version and the one this build reads. The Magic message tells the user that save(index, path, format="mapped") is what writes the magic number, since the common mistake is opening an ordinary snapshot.

The switch covers every enumerator, with no default, so the compiler can warn when a new Problem appears. A trailing generic "mapped index refused: {detail}" return handles an out-of-range value and keeps every control path returning. The header needs to include mapped_format.hpp and declare the function next to the new constant strings. Tests should check that opening each kind of bad file raises an error whose text matches its case, especially the version numbers and the magic hint. They should also check that a wrong-type argument now lists both class names.